The walk tests depend on a process-wide search state. SetUp and some tests set the Windows folder globally, and the walk helper reads the exclusion prefix back from that shared state. Other tests flip a shared flag that decides whether the volume table is read. This state leaks between tests and hides what each walk actually depends on. Each walk should get everything it needs from its own request, and each test should control the Windows folder itself, with no hidden global setup.

Today `setWindowsFolder` stores a lowercased prefix in `searchState()`. `gatherEnvironment` calls it after reading `WindowsFolder()`. `walkRequestFor` copies `searchState().windowsFolderPrefix` into the walk request. `collectFiles` takes its counts pointer and its read-table choice from the same shared object. The walk tests follow this pattern: SetUp sets the folder to C:\windows, and individual tests reset it. As a result, a test's outcome depends on whatever global was written last.

I want the request to carry the whole picture. `program().windowsFolder` already holds the raw folder, so a pure `folderPrefixOf` can turn a folder into the lowercased prefix with its trailing backslash. An empty folder stays empty, and `isInFolder` already treats an empty prefix as excluding nothing. This makes `isInWindowsFolder` unnecessary, and `setWindowsFolder` becomes dead. `runSearch` can own a local `WalkCounts` and point `walk.counts` at it, passing `counts` by reference into the progress lambda that reads it. The read-table choice moves onto the request as well: `walk.readVolumeTable` is set from `request.readVolumeTable`, and UI tests set `testApp().readVolumeTables` instead. The benchmark also needs its own local counts.

In the walk fixture, the clean approach is a `windowsFolder` member that defaults to C:\windows. The helper computes `folderPrefixOf(windowsFolder)` only when `searchWindowsFolder` is false, and tests assign the member directly. Some of the includes that named the state header switch to match_rules.h and the rest are dropped; where match_rules.h is already included, the duplicate is harmless but worth tidying later. The tests should pin down several cases. The prefix is lowercased with a trailing backslash, and the same prefix results whether or not the input already ends in one. Windows.old and a Windows folder on another drive stay outside the exclusion. An empty folder excludes nothing. No link leads past the exclusion.